Saving an INI file today rewrites it every time, even when its text has not changed. Tools that watch configuration files see constant drift, and a read-only file makes the save fail although nothing in it changed. A save with nothing new should leave the file alone and succeed.

Right now IniFile::Flush checks whether the file exists and, if it is read-only, fails with "the file is read-only". Only after that does it build Text() and write it through a QSaveFile. So an unchanged configuration is still replaced on every flush, and a read-only file is an error even when the bytes would be identical. My plan is to build the text first and, when the path already exists as a regular file, compare it with what is on disk. If they are the same, return true before the read-only check and before the QSaveFile is opened.

I check the size first so that most differing files are never read. If the file cannot be opened for reading, the comparison simply fails and the normal write path runs, so errors still surface there. The full-disk flush check stays as it is. SettingsStore also needs to treat a difference only in the MODIFIED_ stamps as no change. A test should pin down that an unchanged read-only file flushes without error and that its timestamp does not move.